When a title's payload has a description start marker but the end marker never comes, the merge should still store the title and its episodes, with the description left empty. Otherwise a single truncated or malformed payload costs us the whole title.

The payload gives the description as text after a start marker, here `<!--c_start-->`, which should be closed by an end marker. When the text is cut off, the episode block `<!--jj_start-->` follows with no closing marker before it. How `catalog::merge_title` deals with that still needs a look. It probably either searches for the end marker and takes a bad substring, or swallows the episode block into the description, or rejects the payload outright. The wanted behaviour is that it takes nothing as the description and goes on to the episodes.

I'd make the parser treat a missing end marker as an empty description instead of reading on to the end of the text. That keeps the rule simple and leaves the `jj` parsing alone. The test builds a payload from `normal_lines(7)` plus a cut-off description. It should pin down that `merge_title` returns true, that `det` holds `d_name` 片7 with an empty `nr`, and that `jj` gets exactly one row with `wjm` a7.rmvb.